Two gaps in the render path need closing.

First, when Natron hands over an image whose row bytes are shorter than one row of pixels, the render goes ahead on it. It should refuse with an image-format error and tell the user "Brew : Natron gave images with invalid row bytes. Unable to process footage".

Second, the render-path test of the CUDA device choice cannot tell whether the chosen device is really used. It always ends up on device 0, which is also the default. The test should cover a case where the choice lands on another device, and confirm that device reaches the render.

The render entry already checks its inputs before any GPU work. The status matrix shows a source of a different size being refused with kOfxStatErrImageFormat and "Brew : Natron gave Input and Output images of different sizes". Nothing in it covers a row stride that cannot hold a row. An 8-pixel RGBA float row needs 128 bytes. A buffer that claims 16 would probably be read past its rows by the copy or upload code. I want the same kind of refusal as for mismatched sizes: kOfxStatErrImageFormat plus a message naming invalid row bytes. The check belongs next to the size check, so that a bad image never reaches the GPU. I add a matrix row, built on ramp(rect(0, 0, 8, 4)) with rowBytes set to 16, to pin this down.

The check must only reject strides that are too short. The image helper has a pad argument, so rows padded beyond the pixel width are legal and must still pass. The helper also has a bottomUp flag. I still need to look at how bottom-up buffers express their stride, so that the comparison uses the stride's magnitude and not a signed value. The check should cover both Source and Output, not only the clip in this test case.

For the device test, the current setup has device 0 usable and device 1 in exclusive mode, with the host on 1. The choice keeps device 0 and emits kM5. A record showing cudaDevice 0 proves little, because 0 is what an unset device looks like too. I swap in a table with device 0 at capability 5.2 and device 1 usable, with the host on 1. The device-choice tests now treat that case as ready on device 1 with the "too old" message. The record must then show device 1, which proves the choice is carried through to every render record. The exclusive-mode case and its message keep their coverage in the DeviceChoice scenarios, so kM5 can go from this file.

The new message includes the minimum capability text, which depends on the build. So I only assert that it starts with "Kalthorne : fastest CUDA device does not have", and that exactly one construction message appears.